Every picture sent to the video encoder gets a freshly allocated frame buffer, so each picture means new memory and new pages to fault in. Pictures should reuse buffers the encoder has already released, with the same layout as before.

Today SubmitPicture allocates a frame, sets format, width and height from the codec context, and calls av_frame_get_buffer for every picture. This is the copy the encoder would otherwise make itself of a frame without buffers. Each call hands back new memory, and touching it faults in pages all over again. Since every picture has the same size and format, I want an AVBufferPool on EncodePipeline. The pool gets sized once from a layout frame that av_frame_get_buffer fills. Each picture then takes one pooled buffer, and its data pointers are the layout's offsets rebased onto that buffer, with the layout's linesizes copied over. Keeping av_frame_get_buffer's own layout, rather than computing one myself, keeps alignment and padding the same as now.

The pipeline owns both the pool and the layout frame, so its destructor has to free the layout frame and uninit the pool. av_buffer_pool_uninit only drops the pool's reference, so buffers still held by the encoder are not freed under it. The layout is built lazily, on the first picture. That assumes the encoder's pix_fmt and size stay fixed for the run. I probably need to check whether anything can reconfigure them mid-run. I also need to confirm that av_frame_get_buffer puts every plane in buf[0], which the offset arithmetic depends on. A test should encode several pictures and check that their contents match what they did before. It should also check that buffers come back for reuse and that nothing leaks when a run is aborted.